The travel-time preview chart picks its axis and grid spacing from step tables kept privately inside its drawing code. The trace view keeps its own, slightly different time-step table inline. Neither table can be unit-tested or reused, and the near-duplicates invite drift. Each view's spacing should come from one place where it can be tested, and every view must keep the exact spacing it shows today. Separately, the preview chart always stamps the program's own watermark over its curves. Callers should be able to supply a different picture, with the current watermark as the default.

Right now the preview chart file has three free functions in an anonymous scope. `distanceSteps` returns a label/minor pair by range bands at 10, 20, 50, 100 and 500. Past that it gives `int(range / 10)` as the label and that integer divided by 5 as the minor step. `timeAxisSteps` does the same for milliseconds. Its bands are `< 10`, then `<= 25`, `<= 50`, `<= 250` and `<= 500`, and it yields values like {2.5, 1.25} and {50, 10}. `timeGridStep` repeats only the label column of that table. Separately, `timeStepsOf` in the trace view runs its own if-chain on `e`. That chain uses strict `<` everywhere and different values, for example 5/1 below 25 and 25/12.5 below 500. Because all of these are file-local, nothing outside those files can check a boundary.

The tempting move is to merge everything into one table. I won't do that, because the preview and trace view tables really differ in both values and boundary comparisons. Merging them would visibly shift tick positions in one of the two views. So I'm moving them into a shared `traces/axis_steps.h` as separately named functions with one common label/minor struct. That gives `previewDistanceSteps`, `previewTimeSteps` and `previewTimeGridStep` for the chart, and `traceViewTimeSteps` for the trace view. `timeStepsOf` just copies `label` and `minor` into its `label` and `tick` fields. Its early return for non-finite or zero duration and for overly long records stays ahead of the table lookup. Keeping the grid step as its own function, rather than reading `.label` off the time steps, is a judgement call. The two match today, but one call per existing caller keeps the move mechanical.

The edge cases are the ones the current code already relies on. Below 10 the preview distance table has a minor step of 0. The minor-tick loop in `drawYTicks` is guarded by `steps.minor > 0`, and the caller-side guards and the `kMostTicks` cap stay as they are. The large-range branches depend on integer truncation: `int(range / 10)` and then an integer `/ 5`. For ranges just over 500 that gives a label of 50 and a minor of 10. The moved code has to keep the int conversions exactly, not switch to floating division. Otherwise minors like 24.6 would appear where 24 is drawn today.

For the watermark, I'm giving `drawTTime` a non-owning `WatermarkPicture*` that defaults to null, with only a forward declaration in the header. In `drawChart`, a null pointer falls through to the existing `drawWatermark(imagePainter, image)` call, so current output doesn't change. A set pointer goes to an overload that takes the picture. That overload needs a look in the watermark widget code; if it isn't there yet, it has to be added alongside. Whoever sets the pointer owns the picture and must keep it alive while the widget may repaint, or clear it first. The cached `curves` pixmap probably also needs rebuilding when the picture changes, and that is worth checking.

Nothing else in the chart's drawing changes: grid pens, first-tick rounding and loop bounds all stay the same. Only the source of the step values moves.

Tests should pin every band boundary on both sides for each table. For the preview time table that means 9.99, 10, 25, 25.01, 50, 250, 500 and a large value like 1234. The trace view table needs 25 versus 24.99 and 500 versus 499.99, since its comparisons are strict. Distance needs 9, 10, 20, 50, 100, 500 and a truncating case such as 1234, which should give {123, 24}. A widget test can check that a null watermark still renders as before and that a supplied picture is used instead.